The image manager cannot say how many picture loads are still running. Anything that wants to wait until the screen has settled, probably the device shell deciding when to print the screen after a command and the journey tests that read those screens, cannot tell whether pictures are still arriving, so output can show screens mid-load. I want the image manager to answer, at any moment and from any thread, how many loads it started are not yet finished.

Today `ImageManager::start` begins a load and keeps no record of it, so nothing can count what is outstanding. A plain counter, bumped in `start` and dropped on completion, would need every end path (an empty address delivered at once, cache hits, failures, cancels) to remember the decrement, and one missed path leaves the count wrong for good. I would rather keep a `std::weak_ptr` to each `load->operation` and, when asked, count the entries that are still alive and not `isFinished()`. The weak pointers keep the registry from holding operations alive, and an operation destroyed without finishing simply stops counting. I register in `start` before the empty-URL check so every started load is seen the same way; that one should show up as finished once its error is delivered, though I still need to check that `deliver` marks it so.

A long run starts many loads, so the list must not grow without bound. Pruning on every add would be quadratic. Instead I prune only when the list reaches a threshold, then set the next threshold to twice what survived, with a floor of 256, which keeps the cost amortised. A mutex guards the list because loads may start off the main thread. The registry lives in a never-destroyed static, like `sharedManager`, so late callers at exit are fine. A test should pin that finished and dropped loads stop counting and that a running one counts.